Cropping a bitmap by a RECT can go wrong when the rectangle spans more than an int can hold. Subtracting the coordinates overflows and hands a garbage width or height to the cropping routine. Such rectangles should be rejected cleanly with nullptr instead.

Right now Gdiplus_GetBitmapFromBitmapByRect rejects a null rect and otherwise forwards rect->left and rect->top. It also forwards rect->right - rect->left and rect->bottom - rect->top straight to Gdiplus_GetBitmapFromBitmap. RECT fields are 32-bit longs on Windows, so with extreme values, such as right near the maximum and left very negative, the subtraction overflows. That is undefined behaviour, and in practice it wraps to an arbitrary int. I'll widen to int64_t before subtracting, and return nullptr if either extent exceeds INT32_MAX. Otherwise I narrow to int and call through as before. This needs <cstdint>.

Negative or zero extents, where right is less than or equal to left, aren't caught by this check. Unless below INT32_MIN, they fit in int and pass through unchanged. Handling them is probably already Gdiplus_GetBitmapFromBitmap's job, and I should confirm that rather than duplicate it here. A test should pass a rect with left at INT32_MIN and right at INT32_MAX and expect nullptr. An ordinary rect should still produce a bitmap of the expected size.